The decoder sources and their headers are laid out inconsistently. Some signatures wrap early and others do not, switch cases sit at the same indent as the switch, and trailing comments in enums and structs line up at different columns. The code should follow one consistent layout so that diffs stay small and the code is easier to review. Behaviour must not change.

Today DecodeEntry wraps its parameter list after `password`, so `passwordLength` starts a continuation line. Its switch cases sit at the same indent as the `switch` keyword, and each return is on its own line under its label. The sibling functions DecodeStored, DecodeLzh and DecodeDeflate, and DecodeStatusText next to the tests, follow similar but not identical habits. The layout is the only problem. The dispatch logic itself is sound: stored and deflate entries go straight to their decoders, and LZH resets the keys from the password first when the entry is encrypted.

I am applying one rule set across all these files rather than hand-tuning each one. That means a wider line limit so signatures and calls fit on fewer lines, case labels indented one level inside the switch, and single-statement cases kept on the label's line. The multi-line LZH case stays expanded. Trailing comments get realigned per block. Nothing semantic may change, including the SetKeys call for encrypted LZH. The existing decode tests should pass unchanged, and a rebuild should compile cleanly.